Two test files each carry their own copy of the same helper. It simulates one survey of a community at t sites and keeps sample 1's detection frequencies as a pilot. One copy is `pilot_of` in the planner survey tests and the other is `simulated_pilot` in the pilot-fit tests. Both should share a single definition, so that the two test suites build pilots the same way and cannot drift apart.

Right now the plan-survey test file closes its anonymous namespace and `kelvaro::plan`, then reopens both to define `pilot_of` and the calibration test. That helper seeds a `SimulationGenerator` with the key, calls `simulate_survey` with `{t, t}`, and casts each float in `s.survey.sample1.f` into an `int64` frequency. The pilot-fit tests have a body-identical `simulated_pilot`. Having two copies invites them to diverge. For example, one might change how frequencies are rounded or which sample is taken, and the calibration test and the fit tests would then quietly be working from different pilots.

I'll move the helper into a shared test header, `simulated_pilot.h`, as `pilot_survey`, and include it in both files. A shared header is better than a test-local fixture or a header-only copy in one file because both suites need it. Once it is there, the extra namespace close and reopen in the plan-survey file has no purpose, and the calibration test can stay in the original anonymous namespace. Every call site keeps the same arguments and keys, so the seeded pilots should be unchanged: keys 1000+p in the calibration loop, and 12345, 7 and 3 in the fit tests. The existing expectations should therefore still hold without retuning. The build rules probably need the new header added to the test targets, and I still need to check that. No new test is needed, because the existing tests rely on the helper behaving exactly as before.